The TCP transport of the simulated bus cannot tell when a request really reached the socket. How long a frame took to be answered is measured from when it was read, not from when it arrived. A request that lands before its connection is accepted, or while an earlier one is being answered, therefore looks faster than it was. Late answers should be measured from true arrival, on every accepted connection.

Today TTcpTransport's constructor sets only SO_REUSEADDR on ListenFd before bind and listen, and any failure goes to the errno path. Nothing asks the kernel to stamp arrivals, so a read can only fall back to the current time. The serving loop elsewhere is moving to recvmsg and looking for an SCM_TIMESTAMPNS control message. It keeps the time now when none comes back. Without the stamp, the late-answer accounting silently measures from the read.

I enable SO_TIMESTAMPNS on the listening socket, not on each accepted fd. Accepted sockets probably inherit it, and that also covers data that arrives before the accept. Setting it after accept would come too late for that first request. I chain it into the same condition as the other calls so that a failure goes through the existing error path, though the test slave checks it on its own. The comment should say why the listener carries it. A test should send a request before the accept or behind a slow answer and check that the time it took counts from arrival.